The configuration-tools test file keeps its own private helpers for reading a file's bytes and for writing bytes over a file. Other tests in the project probably need the same thing and may already share it. Two copies of such small utilities drift apart and hide slips like an unchecked write. The tests should use the project's shared test-support file helpers, and the behaviour they check should stay the same.

Right now the test file defines readBytes, which returns the whole file or an empty QByteArray if the open fails. It also defines writeBytes, which truncates the file, writes to it, and reports whether every byte went out. Two places use them. The first is the configuration override that swaps the file contents before the read and again on cConfigWriter::finished. The second is loadChecksTheBytesItTakes, which reads back the saved file to build a headerless variant. I mean to drop both local helpers and call testsupport::readFile and testsupport::writeFile. That puts file handling in one place, next to other shared rig helpers such as the simulator's onFrame that the window tests are moving to.

Before switching, I still need to check that testsupport::writeFile truncates and that readFile gives an empty result on failure. The override depends on the file being fully replaced. If a longer old file left a tail behind, the headerless bytes would be corrupted and the load check would test the wrong thing. The return value of the write was already ignored in the override's lambda, so nothing changes there. The lambda captures path and afterRead by value because it runs after the override returns. The existing loadChecksTheBytesItTakes assertion on "name: !Foreign" should keep pinning this behaviour down unchanged.